The warning for a bad recording limit in [General] can name the wrong fallback. For a switch-type limit (0 or 1), the message always says "0 is used", even when the built-in default the program actually falls back to is something else. Meanwhile the [General] upload numbers and the recording limits are described by two nearly identical tables, each with its own code for looking up a default and storing a value, so the two drift apart. The warning should name the value really used, and one description of "a ranged number or switch" should serve both kinds of setting.

Right now the file keeps two row types that say the same thing. `LimitKey` holds a key, a minimum, a maximum, and pointers to either an int or a bool member of `RecordingLimits`, plus `showOnly`. An anonymous-namespace `NumberKey` holds the same fields, minus `showOnly`, pointing into `UploadOptions`. `uploadOptions` writes each [General] number through an inline if/else on `row.number` versus `row.flag`. `recordingLimits` repeats that branch for limits. `defaultOf` exists only for the upload rows.

The bug is in `recordingLimitProblems`. When a [General] limit value is rejected, it works out the fallback it reports as `limit.number ? defaults.*limit.number : 0`. A flag-backed limit therefore always reports "0 is used", whatever `RecordingLimits` really defaults that bool to. If a switch defaults to true, the user is told the wrong thing. The upload side does not have this problem, because its `defaultOf` reads both branches: `int(defaults.*row.flag)` for switches. The two paths drifted apart because they are separate copies.

The cleanest fix, and the one the code already hints at, is to make the row a template over the options type. A single `NumberKey<Options>` carries key, minimum, maximum, the two member pointers defaulting to nullptr, and `showOnly` defaulting to false. Brace-initialised upload rows that leave out `showOnly` and the unused pointer keep compiling unchanged. `defaultOf` and a `store` helper become templates next to it. `LimitKey` and a new `GeneralKey` are then just aliases. I could patch the fallback expression in place, but that leaves two tables and three copies of the number-or-flag branch, ready to drift again. One template keeps a new [General] number or a new limit to one row, as the comment promises. The template has to sit above `LimitKeys` and outside the anonymous namespace, because both tables use it. The general-side struct and non-template `defaultOf` in the namespace go away, and the uses in `numberFrom`, `generalKeys` and `uploadOptions` switch to the `GeneralKey` name.

With `store` available, `uploadOptions` collapses to one call per row. `recordingLimits` stores only when `limitValue` returns a value, so a rejected limit still leaves the existing value alone. That is the difference in policy between the two families, and it must not change: upload numbers clamp, limits are ignored when out of range. `store` writes a flag as `value == 1`, the same as both old branches. The local `defaults` and `fallback` in `recordingLimitProblems` go away in favour of `defaultOf(limit)`.

A few edge cases need checking. `defaultOf` dereferences `row.flag` when `row.number` is null, so every row must set exactly one pointer. The existing tables appear to do that, but I should look again at all seven `LimitKeys`. Show-only limits never reach the "%1 is used" branch: they are skipped in [General], and in show sections they get their own wording. So `defaultOf` only matters there for [General]-readable limits. Default-constructing `Options` on each call is cheap, since it only runs while reading [General] numbers or formatting a problem. The message text itself stays the same apart from the number.

For tests, I want a [General] switch-type limit with an invalid value such as "2" or "x", and an assertion that the problem message names the `RecordingLimits` default for that switch, not a hard-coded 0. For numeric limits the reported fallback should stay the same as before. I would also check that `uploadOptions` still clamps out-of-range numbers and sets switches correctly, and that `recordingLimits` still ignores out-of-range values while keeping valid ones.